All user-facing strings for the messaging area come from one shared texts module. This couples unrelated screens together and makes it hard to see which strings belong to which feature. The home screen's strings should be owned by the home feature itself: the connecting banner, the menu button label and the drawer's "no name known" fallback. The screen should look and behave exactly as it does today.

The home screen gets three strings from the shared `texts` namespace in the messaging-wide texts header. These are the connecting banner label, the accessible text on the menu `IconButton`, and the fallback shown by `_drawerNameText()` when `displayName` is empty. The fix is to include the home feature's own texts header and call `hometexts::connecting()`, `hometexts::menuButton()` and `hometexts::noNameKnown()`. The other option is to keep reaching into the big shared module, which is what keeps every feature tied together. The split is already under way in the neighbouring home action dialogs, which move to `hometexts`. The chat composer moves to `chattexts`, and the Qiro screen moves to `qirotexts` functions. Strings that are truly generic go to the scaffolds texts, for example `scaffoldstexts::createAction()` and `closeAction()`.

The rename has to keep every string the same. I need to check that each `hometexts` function returns exactly what the old `texts` one did, and that this file now uses nothing else from the shared header. Otherwise dropping the include will break the build, or move a string I haven't placed yet. The `@` prefix and the `isEmpty()` check in `_drawerNameText()` stay as they are. A test should check the drawer name for both an empty and a set display name. It should also check the banner text and the menu button's accessible name against the expected strings.